When the program is quit while a data grid in a document window still has an edited record, that edit is lost. Ending the program drops the document windows without closing each one, so their grids never post the edit the way closing the window would. Quitting should post those edits first. A refused or cancelled post should keep the program open with the edit still in place.

Today closeEvent on the main window runs the running-statement guard, then CloseToolWindows, then CloseQueryDocuments, then the question about the open transaction, and then quits. The document windows are never closed one by one, so whatever a grid does on its own window close never runs, and an edited row vanishes. I want to walk the MDI subwindows in creation order and collect every TframeCxdbgrid child with hasPendingEdit. I then hand them to the grid's own PostEditsBeforeClosingThen, so each post behaves as closing its window would: it can be refused, and Esc cancels one held by a row lock. I'd rather reuse that path than write an auto-post in the main window. The posts may wait on locks, so the close can't block. Instead it ignores the event and sets a flag.

The flag makes a second quit request ignored while posts run. On success I clear it and re-invoke close through a queued call, because the writer that calls back has to end first. On failure I only clear the flag, so the program stays open. This runs after the tool windows close and before CloseQueryDocuments. On the retry nothing is pending any more, so the usual queries and the transaction question follow. The header comment on the close-query protocol needs to describe this. A test should pin down three things: a pending edit is written before quit; a refused post leaves the program running with the edit intact; and a repeated close during posting is ignored.